When a file carries attributes with VR UN, they stay UN after the file is scanned. A Patient's Name sent as UN cannot be read as a person name, an Instance Number stays opaque instead of IS, and 16-bit values such as Pixel Representation cannot be read as numbers. This is common with data that has passed through systems that did not know the attributes. Such elements should take their dictionary VR during reading, with byte order and pixel signedness handled correctly. This includes explicit VR big endian files whose transfer syntax UID is padded with a blank rather than a NUL.

Today `check_vr` in the attribute formatting pass compares the explicit VR with the dictionary. It warns on things like OX, but an element that arrives as UN passes through unchanged. Callers then get `VR_UN` and raw bytes. `NEMA_Value_Name` has no person-name structure to give back, and numeric helpers have no VR to go by. The fix belongs where the VR is already being settled. So at the start of `check_vr` I want a UN element to be resolved against the dictionary by a separate UN resolution helper. Doing it in each value accessor would repeat the work everywhere and leave the list itself still saying UN.

Some attributes have a VR that depends on Pixel Representation, either US or SS. Resolving them needs to know whether pixels are signed. `DICOM_Attribute_Format` walks elements in order, so I can keep a flag, false until (0028,0103) has been read as 1, and pass it into `check_vr`. The flag must be updated after `check_vr` runs, because Pixel Representation can itself arrive as UN and has to be resolved before its value means anything. The update reads it with `DICOM_Read_16` and the node's own syntax, and only when at least two bytes are present, so a short value does not read past its end.

Byte order is the subtle part. In a big endian file, the test stores Pixel Representation's UN bytes as 01 00, a little-endian 1. It expects `DICOM_Read_16` with that element's syntax to return 1. So resolution probably has to record a little-endian syntax on the element, not inherit the file's. An ordinary US element in the same file, Rows at 512, must still read as big endian. Character values like the name and "7 " are unaffected by byte order.

The test builds an explicit VR big endian stream whose transfer syntax UID ends in a blank. It mixes CS, several UN elements and a US element, and ends on an LO. It should pin that the scan reaches the last element, which shows the padded UID was recognised and the 4-byte UN lengths were parsed. It should also check that the name yields given name "JOHN", that Instance Number comes back as IS, and that both 16-bit values read correctly. Whether the blank-padded UID already works needs a look.